Today a JPEG decode, once started, always runs to the end, even after the viewer has moved on to another photo. Flicking quickly through a folder of large or progressive photos therefore wastes time and memory on images nobody will see. The decoder should accept a way to be asked to stop, both before it starts and part-way through. A stopped decode should come back clearly marked as cancelled rather than failed, and should return all its memory to the budget. It must also leave the decoder fit for the next decode.

Right now `JpegDecoder::decode(path, cover)` reads the file and hands it to a fresh libjpeg `Session`. The session's only progress hook is `limitScans`, which refuses files with more than `kMaxScans` scans by going through `failStep`. There is no way for the caller to abandon a decode. The photo cache is about to gain a viewer thread where the last request wins, so an abandoned request needs its decode to stop promptly.

I'll add a `StopRequest` argument to `decode`. It gets checked before the file is read and again before memory is reserved. After that the check moves into libjpeg's progress monitor. That hook already runs between rows of input and output, and it already leaves through the error manager. Reusing that exit means the session is destroyed exactly as after any fatal error and frees everything, with no new unwinding path. Polling inside my own row loop would miss the long input passes of progressive files, which is why the hook is the better place. The hook needs the stop callable and a flag saying the exit was a stop and not a failure. So I'll wrap `jpeg_progress_mgr` in a struct with `pub` first, which lets libjpeg's pointer be cast back to the whole. The result then carries `cancelled = true` with `ok` false and a null image.

The test should cover stops at each stage. That means before the first check, after one, after two (before libjpeg), deep into a baseline decode's rows, and early in a progressive decode. In each case the number of checks must be exactly one more than the number allowed, the budget's `inUse()` must be zero, and the same decoder must then produce an image identical to a fresh decoder's. A garbage file must still be reported as a failure, never as cancelled.